Several search-window test suites each carry their own copy of the same setup. Each one makes a temporary folder, points the config directory at it so nothing of the user's is remembered, writes a store, sets the program folder and connection string, builds, loads, shows and activates the window, types a query into the query box, and reads the titles back from the grid. The copies are already drifting: one sizes the window, one passes a host, one leaves the window unshown. We want that setup to live in one shared place the suites all use, while every test checks the same things it checks today.

Right now the result-reading test owns a QTemporaryDir, an FrmCorvaneMain and a MessageBoxAnswerer through three unique_ptrs. init sets ORLEMIS_CONFIG_DIR under the temp dir and creates the answerer. cleanup resets the window first, then the answerer, then the dir. openWindow writes the store, points ui::program::folder and connString at the dir, then loads the window, sizes it to 1200 by 800, shows it, activates it, waits for it to become active and processes events. search puts the text into TxtQuery and presses Return. titles reads column 0 of Grd1 from row 1 onward. main sets AA_ShareOpenGLContexts, registers the view scheme, builds the QApplication, installs font substitutes and runs qExec. The study-window test and the FrmCorvaneMain test carry near copies of all this, and the switch-strip test has its own part lookup.

Underneath it is one fixture written out several times. The copies already differ. This file resizes the window. The main-window test passes a HostSpy as parent, saves a picture into the store, and can leave the window unshown. The study test takes neither option. Those small differences are exactly what a shared fixture should expose as options, so they stop being quiet forks.

So I'll have one SearchWindowFixture in the test support headers. It owns the temp dir, the answerer and the window, and sets the config variable when it is built. It offers open(records, options), and also a split writeStore plus openWindow(options) for the main-window test, which has to drop a file into the store before the window loads. It also offers search, titles and part. WindowOptions can hold a size, a host and a show flag. I'll expose the window, the dir and the messages as plain members rather than wrap every access in a getter. The tests reach into the window all the time, keywordColoursFollowTheTick closes and resets it partway through to reopen, and the tests read messages.seen directly. A narrower interface would just grow forwarding methods. The shared main becomes a runWindowTests<T> template, so the OpenGL attribute and scheme registration still happen before the QApplication exists.

Order of teardown matters. The window has to go before the answerer and the dir, as the current cleanup does, and the fixture's member order or destructor must keep that. In the main-window test, HostSpy stays outside the fixture and has to outlive the window, which reports to it. There m_host is made before the fixture and reset after it. Reopening after window.reset() must work with the same dir and config still in place, because the keyword-colour test depends on a remembered setting surviving the restart. That is probably fine if open writes the store again, or if the store-writing step copes with a dir that already holds one; it needs a look. For exportCsv, dir changes from a pointer to a value, so the calls become dir.filePath.

Everywhere else this file uses m_window, it becomes m_f->window, and the helpers turn into one-line forwards. The study-window, main-window and switch-strip tests change the same way, and their includes and the MessageBoxAnswerer using-declarations go. The switch-strip test's part template forwards to the fixture's part, which should keep the qFatal on a missing child. Every connstring include may now be unused; I'll check each file.

No test changes what it asserts. The existing suites are the check: the widths after resize still depend on opening at 1200 by 800, the scope test still sees exactly one message, and the store-at-load test still counts its messages. If any of them moves, the fixture differs from the copy it replaced.